The tree section of the library grows only robust WAID regression trees. Users also need a classification tree for a categorical dependent variable, split by the Gini criterion with optional class priors, and a plain ANOVA regression tree with optional case weights. Both should be declared in the public header as gini_tree and anova_tree. They should take the same data-or-fetch interface, row range, column selection and error conventions as waid_tree. They should produce ordinary tree nodes that the existing load and free routines handle. The node contents, argument checks and error codes must be documented exactly, because callers rely on those codes.

Today the header's tree part declares waid_tree next to tree_load and tree_free. Everything the WAID grower needs lives in two places. A shared helper file holds the shape check matrix_shape_code, fetch_matrix and a categorical_values_in_range that accepts 1 <= v < k + 1, meaning the truncated category. The WAID file holds the rest: its own Cut struct with the no_cut and nothing_chosen sentinels, the Weighted record pair, and scratch vectors for the categorical split search. That is fine for one grower. But two more growers would mean copying the argument checks, the matrix fetch, the cut walk and the node-to-split step twice.

So before declaring gini_tree and anova_tree, I am moving the common parts into the shared helpers. One is grower_argument_code, which runs codes 1 to 4 from the shape check, 5 when data and fetch are both null, 7 for num_selected outside 1 .. num_vars - 1, 8 for vars_selected, and 9 for dep_var. Another is category_counts_valid. A third is matrix_of, which returns data or the fetched rows and returns null when the callback left a positive code. There is also a start_leaf, and the weighted-deviation search itself. ANOVA can reuse that search directly by feeding it case weights where WAID feeds robust weights. That is the main reason to share it rather than write a third copy. The WAID file then keeps its weight schemes and the iterative reweighting, plus a CategoryTally and a counts vector in its Workspace.

Category checks are the one place where the growers really differ. WAID truncates, so 3.5 counts as category 3 of 3. For Gini and ANOVA I want the value itself to lie in 1..k, so 2.5 is accepted as category 2 of 3 but 3.5 is refused. Rather than add a second function, I am giving categorical_values_in_range a CategoryRange argument with truncated and exact. The check covers every fetched row, not only the selected records, and the header comment has to say so.

For Gini, the criterion is G(S) = sum (pi_k N_k)^2 / W(S). A split must gain at least min_improvement per record over the node. Priors must be non-negative and non-NaN, and their sum, taken in class order, must equal exactly 1.0. I am documenting that 0.7, 0.2, 0.1 fails so nobody files it as a bug. A categorical predictor is split in one of two ways. With two classes it goes along the order of class-1 share. Otherwise every division that keeps the highest category on the right is tried, which is 2^(m-1) - 1 divisions judged from counts. The cost grows with 2^m, and the comment should warn about that. Categories whose records all carry prior 0 go right. Ties in the majority class go to the lowest class.

For ANOVA, a cut that leaves no positive weight on one side is never taken. Pruning compares (SS - SS_left - SS_right) / SS against min_improvement, using the children as grown. With keep = 1, a collapsed leaf keeps its values too. Both growers treat a min_child below 1 as 1. They return at once when error[0] is positive on entry, and they never touch error[1]. Code 100 flags a partition that disagrees with its split search.

Tests should cover the following. The prior-sum edge: 0.5, 0.5 passes and 0.7, 0.2, 0.1 gives 11. The exact category range: 2.5 passes and 3.5 gives 10 for both new growers, while WAID still accepts 3.5. The exhaustive categorical split should match a brute-force reference on small data. ANOVA without a weight column should match an unweighted reference. Each error code 1 to 16 should fire in argument order. Finally, WAID trees built after the refactor should equal those built before, since the moved search must not change them.